Every form builds its controls the same way: create the widget, then set its object name on the next line. Form1 keeps its own private helper for this, Form9 has another, Form13 repeats it in its own builders, and this dialog, Form16, spells it out each time. The copies drift apart and make the construction code longer than it needs to be. There should be one shared way to create a widget or menu action with its name already set. Object names and behaviour must not change.

Right now Form16 creates each control and names it in two steps. AddLabel does this for the labels, and Text1, Line1 and Command1 each repeat it inline. Form1 has a template Named plus AddItem and AddCheckItem in an anonymous namespace. Form9 has MakeBox, and Form13's Button and TextBox helpers set names by hand. The need is to remove that duplication. Moving Form1's template into one shared header gives every form the same helper. Adding another local copy to each file would only multiply the problem.

In Form16 I include the shared header, bring Named in with a using declaration, and wrap each construction in it. The object names stay the same: "Text1", "Line1", "Command1", and whatever name AddLabel is passed. The later setup calls still run after naming: word wrap, read-only, minimum height, frame shape and shadow. Named returns the same pointer type it is given, so the member assignments still compile without casts. Form1, Form9 and Form13 switch to the shared helpers as well, and Form1's menu helpers become MenuItem and CheckItem. A test should find each control by objectName after construction and confirm it exists with the expected type, especially Text1 being read-only and Line1 being an HLine frame.